Three things in the pin model need fixing. A port of digital lines checks every pin's level in every cycle, and that check is slow because it compares the value as an 80-bit float. It must stay exact: high means strictly above 2.5 for every stored encoding, including infinities, NaNs and malformed ones. The hardware exchange caches pointers to port pins and has no way to tell that a pin was destroyed since it cached them. And stamping values with one counter reading should cover a whole cycle, not only the exchange.

Today TPin::IsHigh is a plain `Value > 2.5L`. On this target that compare loads the value into the x87 unit, and ports of digital lines run it for every pin in every cycle. I can decide the same thing from the stored bits. The 80-bit format keeps a 64-bit mantissa with an explicit integer bit, followed by a 16-bit sign-and-exponent word. Both parts can be read with memcpy, so I add <cstring>. If the word is 0x7FFF or higher, the value is either negative or has an all-ones exponent. Of those, only positive infinity is high: word exactly 0x7FFF and mantissa exactly 0x8000000000000000. Every other value needs the integer bit set. Then it is high if the exponent word is above 0x4000, or if it equals 0x4000 and the mantissa is above 0xA000000000000000, because 2.5 is 1.25 times 2^1. Zeros, denormals and negatives all fall out as not high.

The tricky cases are the ones the x87 unit treats as invalid: unnormals, pseudo-infinity and pseudo-NaN. A float compare says these are not above 2.5, and requiring the integer bit gives the same answer. The test should check a spread of ordinary values against the float compare: exactly 2.5, the values one step either side of it, infinities, a NaN, denorm_min, max and lowest. It should also build those three malformed encodings by hand and expect them never to be high.

The second problem is in the hardware routing. It caches raw TPin pointers and checks them against the device's pin list version. A pin can be destroyed without that version moving, which leaves the cache pointing at freed memory. I give TPin a static atomic counter that the destructor bumps. Copies keep their defaults, so only destruction moves it. The routing code records the counter when it builds the routes and compares it again before using them. This is coarse, since destroying any pin anywhere forces a reroute, but that is cheap and never misses a case. Relaxed ordering is probably enough, as the counter only needs to show that something changed.

TStampScope moves out of this header into clock code, which the hardware side now includes. From there it can keep one reading for a whole cycle, and it gains a way for TIOPort::WaitMs to take a fresh reading after a wait. SetBits32 switches to a shared byte-copy helper. The stamping test should drive a device that moves the clock partway through a cycle and check that every pin still carries the reading taken at the start.